When converting a searched folder into a separate output folder, every output lands flat in that one folder. Subfolders such as Artist/Album are lost, and files with the same name collide. I want an option to rebuild the input's folder tree under the output folder. It should be available only when outputs do not go beside their inputs.

Right now the output panel offers two choices. One puts outputs beside their inputs. The other is the rbOutDir choice, whose edOutDir box and browse/explore controls are enabled only when it is checked. InitControls drives that enabling from rbOutDir's state. I'm adding a checkbox in the output-directory group next to the browse buttons. InitControls enables it under the same condition, because outputs placed beside their inputs already keep the tree. The checkbox needs a getter and a setter. The setter runs under UpdatingControlsGuard so that loading a setting doesn't fire change handling. The checkbox also needs a language string, and its state has to reach outputOptions().keepFolderStructure. Persisting it in profiles probably needs a look too.

In the window-controls test I'm pinning a few things. The checkbox starts disabled while the beside-input choice is checked. It becomes enabled once rbOutDir is clicked. Clicking it sets outputOptions().keepFolderStructure. The path planning itself is covered elsewhere: the relative tree below the searched folder, a refusal when the input isn't below that folder or the path contains dot-dot, and a created tree folder that must stay inside the output folder.